If the CLI is interrupted with SIGINT or SIGTERM while `create` is writing an archive, it leaves a partial temporary file in the output folder. What should happen is that the temporary file is deleted, no new archive appears, and an existing archive at that path keeps its original bytes. The process should still end by the signal so callers can see it was interrupted. This matters because scripts and users hit Ctrl‑C or get killed by service managers and should not be left with junk or damaged output.

`create` probably writes to a temporary file ending in ".tmp" next to the target and renames it into place on success. A clean error path can presumably remove that file. A signal kills the process before any cleanup runs, so the temporary file stays behind. The old archive is probably already untouched, because the rename never happens. So the missing piece is removing the temporary file when the signal arrives.

I'll install handlers for SIGINT and SIGTERM that delete the current temporary path. Then they restore the default disposition and re-raise the signal, so the exit still reads as death by that signal and not a normal exit code. The path has to be stored where an async-signal-safe handler can use it, for example a preallocated char buffer, and unlink is safe to call there. Unlink runs first, then re-raise, and the path must be cleared once the rename succeeds. A lingering handler must never delete a finished archive. I still need to check where in the code the temporary name is chosen.

The test needs a write that lasts long enough to catch. A 64 MiB sparse input with `-0` and `-q` should do it. The test polls the output folder until a ".tmp" entry shows up, and asserts it did, so a too-fast run fails loudly instead of passing by accident. It covers both signals, with and without a preexisting "OLD" archive. It checks for a CrashExit status, that the folder holds only the old archive or nothing, and that the old archive's bytes are unchanged.